When a scalar goes through a user-registered type handler, its `can_parse` and `from_yaml` methods are called without the protection the bindings use for other calls into Python code. A misbehaving handler should produce a clean Python exception, and well-behaved handlers should work as before.

`convert_with_type_handler` builds a Python string from the scalar text and calls `PyObject_CallMethod` on the handler for `can_parse`. It converts the answer with `to_bool`, returns an empty `PyRef` if the handler declines, and otherwise calls `from_yaml`. Both raw calls go straight into arbitrary user Python. Only `checked` wraps them, and it turns a NULL result into an error but does nothing around the call itself. Whatever the guard in `guarded_call.h` sets up around a callback (probably recursion or re-entrancy protection, which I need to confirm), these two calls skip it.

I'll wrap only the raw `PyObject_CallMethod` calls in a lambda passed to `guarded_call`, and keep `checked` outside. That way NULL handling and the `PyResult` flow stay as they are, and the `to_bool` step and the early return for an unclaimed tag don't change. I'll capture by reference, which is fine because the call runs synchronously while `handler` and `argument` are alive. A test should register handlers whose `can_parse` or `from_yaml` raise, and, depending on what the guard enforces, re-enter the loader or recurse. Each case should surface as a Python exception. An ordinary handler should still round-trip its values, and a declining handler should still fall through.